Drawing a MemoryImage onto itself gives wrong results. This covers plain and additive blits, tinted blits, stretched draws (quick and smooth), rotated draws, matrix draws and textured triangles. Each of these reads source pixels that the same draw has already overwritten, so the output smears or repeats its own results. Whether it goes wrong can also depend on whether the image is held as a palette or as 32-bit pixels. A self-draw should behave exactly like drawing from a separate image holding the same picture, in both storage forms. We also want a test that keeps it that way.

Today each blit path takes its texels straight from the source image, through SourceTexels or TextureOf, or through source->GetPixels() in StretchQuick. It then writes into the destination's bits from GetPixels(). When source and destination are the same MemoryImage, those can be the same buffer. Rows or texels that the draw has already written are read back as source for later pixels, whenever the source and destination areas overlap in the unlucky direction. An overlapping shift in BlitNormal is the obvious case. Stretching, rotating and the rasteriser's triangle fill are worse, because their read order has nothing to do with their write order.

The palette case is different. A palette-held image probably gets expanded into some form when SourceTexels runs, so whether the texels alias bits may depend on ordering. In BlitNormal, BlitAdditive and BlitRotated, GetPixels() on the destination is currently called after the texels are taken. I suspect GetPixels() can convert the image out of palette form. So I want GetPixels() called first in every path, and only then the texels gathered. That way the comparison against the destination buffer is made against its final 32-bit storage.

One option is to detect overlap and choose a safe iteration direction, the memmove trick. That only works for straight blits, not for stretch, rotate, matrix or triangles. I'd rather take one simple rule everywhere. If the source is the destination, copy its pixels into a local std::vector before the first write and read from the copy. For the Texels paths I'll add a SourceTexelsFor(source, this, selfCopy) helper next to SourceTexels, which fills the vector only in the self case. For the rasteriser paths, MatrixBlitImpl and TrianglesImpl, a small SeparateFromDestination adjusts the TriangleTexture when its pixels pointer equals bits, copying width*height words. The copy costs one extra buffer, and only when drawing onto itself. The common case allocates nothing.

StretchQuick has its own pointer loop, so it gets an inline copy when source == this. That copy takes PixelCount() + 1 words rather than exactly the pixel count, which I take to mean the loop may read one word past the last pixel. I want the copy to keep that slack. SeparateFromDestination has to return early when the texture has no pixels, as with untextured triangles. In TrianglesImpl it must run after the texture is chosen and before the per-triangle loop, so every triangle reads the same snapshot.

The test should draw each kind of operation twice. Once is image-onto-itself. The other is onto a twin from a separate image built from the same pixels, and the two results should match exactly. The operations are: BlitImage plain, additive and tinted; BlitStretched shrinking and enlarging, with smooth off and on; BlitRotated; BlitMatrix with a scale; and BlitTriangles. Rects should overlap and offsets should be small, so aliasing would really show. The pixels need a mix of half-alpha and opaque values, with colours from Mix, so translucency paths are used. The whole set runs twice, with source images once as 32-bit and once reduced via ReduceToPalette. The test needs Matrix3 and the rasteriser header, and it calls InitTriangleFillers so the triangle path has its fillers set up.

Other self-reading paths in the project, if any, probably still need a look. But the cases the test lists cover the blit entry points I know of.